When a PDF is imported into the document, links between its own pages break. A link annotation or GoTo action on page 1 that points to page 3 comes out dead. An annotation's /P back-reference to its page is lost too, and so are article threads (beads). Internal navigation in the source should survive the import: links that target other imported pages should still lead to those pages, and beads should stay chained. The source document should be left as it was. Form-field merging of the copied annotations should keep working as before.

Right now ImportPDFFile loops over Src.getAllPages(). For each source page it calls Doc.copyForeignObject, makes a shallow copy of the page if that object is already in the document, and inserts it with addPageAt or addPage. When fields are being merged, it then calls fixCopiedAnnotations for that page straight away. The page dictionary is copied whole, so /Annots and /B come along in the same call. Those arrays hold annotations and beads whose destinations, /P entries and thread links point at page objects. qpdf's foreign copier turns a reference to a page it has not copied yet into null. So a link from an early page to a later one ends up null, and every forward reference breaks.

To fix this, I hold the page-to-page parts back until every page has its copy. Before the loop, I remove /Annots and /B from each source page and keep them with the page's index. Once all pages are copied, I copy the held values into the matching new pages through CopyForeign. By then every target page has a copy in the foreign map, so the references resolve. I wrap this in a small RAII class, TPageLinksDeferred, whose destructor puts the keys back on the source pages. That way Src is left unchanged even if a copy throws partway through. An explicit restore after the loop would miss that exception path.

Another option is to copy all pages first and then walk every annotation and remap its destinations by hand. That means knowing about /Dest, /A /D, /P, bead /T /N /V and more, and it gets the details wrong easily. Letting qpdf's copier do the remapping, with the order fixed, is simpler. Copying /Annots and /B as whole values also keeps annotations shared between pages shared, because they go through one copier.

There are a few edge cases. When a source page maps to an object already in Doc, the code shallow-copies it. The deferred values go to the entry in Pages, meaning the shallow copy, and that is the right target. Pages without either key are skipped. fixCopiedAnnotations has to move after CopyInto, since until then the new pages have no /Annots to fix. So it now runs in a second loop over Pages and SrcPages paired by index. It also runs after the destructor has put the source keys back, because it reads the source page's annotations. I need to check that fixCopiedAnnotations works on annotations that were copied in a separate step, and that CopyForeign handles these values the way I expect. Beads reference the thread dictionary, and that path may pull in document-level objects. That probably needs a look together with ImportDocumentParts.

A test should import a multi-page PDF in which page 1 has a link to page 3 and page 3 has a link back to page 1. Both should resolve to the imported page objects and not to null. It should also check that the /P of an annotation points at its new page, and that beads chain across pages. Another check is that the source document's pages still have their /Annots and /B after the import. A test with an AcroForm source should confirm that fields are still merged. Importing the same file twice should give each copy working links.